On network mounts a single system call can fail now and then. When the writer's cleanup hits such a failure, a file or folder of its own can be left behind beside the outputs. Whichever single call fails, a conversion that reports success should leave exactly its outputs, whole, and one that reports failure should leave nothing of its own.

In this header, removeIfSame removes an entry by name only when its identity still matches. Today its callers make one attempt and move on. The WayProbe destructor, for example, calls removeOwn and removeIfSame once and never checks the result, so one failing unlink or fstatat strands a probe file. I'll set a shared bound, removalAttempts, for how many times a removal or an ownership check is tried. removeIfSame will return true when nothing of ours is left under the name: removed, already gone, or replaced by someone else's entry. Callers can then keep a name until it is truly gone. That lets the probe's cleanUp report what may still be left. It also lets makeNumbered remove a folder it just made but could not open, treating ENOENT, ENOTDIR, ENOTEMPTY and EEXIST as final.

To test this I need to make any one call fail. I'll add a failCall hook to the test hooks, called with the call's name before each system call. A non-zero errno from it fails that call without running it. A close is the exception: it is made, then reported as failed. The writer's calls will go through a Sys wrapper so the hook can reach them. The test fails each call of a clean conversion in turn, both locally and as on FUSE. It then compares the folder tree: after a success it must hold exactly the outputs, whole, and after a failure nothing of the writer's own.